When a user drags a watermark to a different spot on one particular picture, the batch run ignores that and stamps every picture at the mark's anchor position. The output should put the image mark and the text mark where the user moved them on that picture, and leave the other pictures at their anchors. Without this, manual adjustments made before the run are silently lost.

Today both WatermarkFile overloads, and the JPEG block path, place each mark with PlaceByAlignment(width, height). That computes the position from the mark's alignment and the picture size alone, so nothing specific to one picture can reach it. The batch job already knows which file it is working on, so I will have it look up that file's placement and pass it down. In the callee, the placement object decides where each mark goes. It gets the mark, a kind (image or text) and the dimensions, and falls back to the alignment when the user has not moved that mark. I prefer this to mutating the shared mark records, because workers share the marks and their layers, and each file places copies of them.

In this header I add a PicturePlacement parameter, defaulted to an empty one, at the end of both overloads. Existing callers, and tests that pass metadata or nothing at all, keep compiling and keep the anchor behaviour. The overload without a SourceForCopy just forwards to the SourceForCopy one. The lossless JPEG path needs the same parameter, since its fallback calls WatermarkFile, and each of its slots needs to carry a MarkKind. The run summary should also count placements that name no file in the list. Tests should check three things: a moved mark lands at the stored position, an unmoved kind stays at its anchor, and the default placement gives the same output as before.